A drill that sounds several stations at once, such as callers in a pile-up, has no way to use the band today. SoundTheBand is all or nothing. It builds its own air from one wanted signal and then runs fading, flutter, other stations, static and the receiver over it.

Callers need to put their own faded signals on an air and then hand that air to the rest of the band: interference, static, receiver and noise. The result must match SoundTheBand exactly when only the wanted signal is present.

At present SoundTheBand fills a thread-local air, adds the wanted signal, and applies every step from BandSteps in order, each with StepRandom(seed, step->Identity()). It then runs the receiver and noise. The steps fall into two kinds. Qsb and flutter fading act on the way one signal travels. Interference and static crashes join the air no matter who is on it. A pile-up has to fade each caller on its own path, so applying fading over the shared air would be wrong. The clean cut is to split BandSteps into PathSteps and JoiningSteps, keeping BandSteps as their concatenation for existing users. Then I add HearTheBand, which takes a filled air, applies the joining steps and then the receiver tuned to layout.frequencyHz. SoundTheBand becomes path steps on a fresh air followed by HearTheBand.

Each step's randomness is keyed by its identity, not its position. Because of that, the split keeps the output the same, byte for byte.

The test should sound options with noise, static and other stations but no fading. It should compare SoundTheBand against AddWantedSignal plus HearTheBand with the same seed, and expect equal samples.

To write such images, BuildWave also needs an overload that takes a sample count and a writer. It must throw length_error on bad counts and leave the stream as it was.